The host-link tests still exercise the lookup that reads the Program Folder value from a prefix's user.reg and turns it into a Unix folder with a trailing separator. That lookup is being retired, so its test should go. The tool-entry tests are also split more finely than they need to be. The suite should cover only behaviour we keep, with the tool-entry naming and write-once checks together in one test.

FindHostFolderAddsTheSeparator builds a temporary prefix and first checks that FindHostFolder returns false and leaves its output untouched when user.reg is missing. It then writes a Program Folder entry pointing at C:\Program Files\Corvane32 and expects drive_c/Program Files/Corvane32/ under the prefix. Since the lookup is going away, this test goes with it. Any remaining callers of FindHostFolder and its declaration still need a look so nothing dangles. WindowsPathToUnix keeps its own test, and that test still covers the drive mapping.

The two tool-entry tests share one subject: the text AddToHostTools writes and the fact that it writes it only once. I fold them into a single test that first checks ToolEntryText and then runs the existing write-once body on a temporary host directory. For the text check I keep the path with a space, /home/ham radio/Quiltmap. It is the stricter case because it pins both the Z: drive prefix with backslashes and the quoting of the program path, with the CRLF line endings and the two False lines. The plain /opt/quiltmap case adds little beyond that, so I drop it. The write-once part should still show that a second call with a different program does not change a tool entry that is already there.